The main window's sample table and Save Picture are not covered by the GUI tests. Nothing checks that the table's rows track placing, removal, undo, clearing and a change of Reichweite, or that Ctrl+C, Delete and Ctrl+Z work from the table. Nothing checks that Save Picture writes the same file as `teravine-cli plot`. Showing the docked table should widen the window by exactly the room the table takes, so the picture keeps its size. Today the window grows by the table's preferred width, which can differ from the room it really gets.

Today `show_sample_table` guesses how much to widen the window before the dock appears. When showing, it takes `sizeHint().width()` of the dock. When hiding, it takes the dock's current width. It does this only when the dock is not floating. After the layout settles, the space the dock really takes can differ from that guess, because of the separator, minimum widths and whatever else the dock layout adds. The window then grows by the wrong amount, and the picture box is stretched or squeezed by the difference. The picture's size is what users care about, since it maps to plot coordinates, so a guess is not good enough.

I'd rather measure than estimate. I record `inner_size().width()` first, toggle visibility, and call `layout()->activate()` so the geometry is current. Then I resize by however much the inner area shrank. This also covers the floating case without a special branch: a floating dock takes no room, so the difference is zero. Hiding gives the room back by the same arithmetic. I keep the guard for maximized and full-screen windows, since resizing those makes no sense. I could have tuned the sizeHint arithmetic instead, but that keeps a second model of the layout that can drift.

The test has to drive real modal dialogs. Treat File asks for an input file and then an output file, so I need a helper that answers whatever modal widget of a given type comes up next. I schedule it with a zero-delay `QTimer::singleShot`, cast `activeModalWidget()`, and fail if the type is wrong. For the second file dialog, the answer for the first one schedules the next answer before accepting. That way the next answer is probably waiting by the time the second dialog is modal. Save Picture's dialog gets the same treatment through its accessors for file, format, width and height. The examples directory comes from `TERAVINE_SOURCE_DIR` in the environment, and the CLI path from a `TERAVINE_CLI` macro. The test build still needs a look to make sure both are supplied.

For the table, the points to pin down are these:
- The menu action shows and checks the dock.
- After treating the examples there are six rows, and the label column matches the state.
- The picture box keeps its size, which exercises the resize fix.
- Selecting a row puts exactly one mark on the picture.
- Ctrl+C copies the header line with the column captions and then a row starting with its number.
- Delete removes the row, shifts the third label up and clears the marks.
- Ctrl+Z brings the row back.
- R_3 keeps the row count in step with the samples, and Cl_p empties the table.

Ctrl+Z is the window's own shortcut, so the window has to be active first. I activate it and wait with `qWaitForWindowActive`, or the key press lands nowhere.

For Save Picture I loop over PNG, SVG and PDF with a suffix-less name, so the chosen format must add the suffix. For each format I look for something format-specific in the bytes:
- The PNG must carry a `pHYs` chunk, meaning its physical size is written.
- The SVG must contain the axis caption text `IW2g`.
- The PDF's MediaBox must be 454 by 340 points for 160 by 120 mm.

The PNG must also come out at 1890 by 1417 pixels, with 11811 dots per metre. The strongest check is running `teravine-cli plot` with the same samples, size and dpi, and requiring a byte-identical PNG. That ties the GUI and the CLI to one rendering path.

The edge cases sit in the lower layer. Removal of out-of-order or duplicate selections, undo restoring rows to their places, and clearing or a Reichweite change leaving nothing to undo belong in the app-level sample table tests. The GUI test only checks that the dock reflects those changes.